The command-line Overview PDF draws each ear's loudness map with this visit's levels only. On screen, the Overview page is gaining the previous visit's thresholds and UCLs as thin grey lines, with that visit's date in the legend. The printed overview should show the same previous visit, taken from the file's kept history, so the clinician's paper copy matches the screen. It matters because the change since the last visit is what a clinician looks for when comparing visits, and a printout that leaves it out tells less than the page it stands for.

At present the overview report command loads the file and warns on stderr for each ear whose levels are out of date. It then hands `renderOverview` to `writeRenderedPdf`. `renderOverview` sizes the page and calls `drawOverviewPage`, which draws the header and then, for each ear, a loudness map above a gain chart. The `OverviewSource` it builds for each ear holds only the record, the database, the measured flags and the ear. Nothing carries an earlier visit, so the PDF cannot draw one even though `OverviewSource` is gaining an optional `previous` pointer for the screen page.

The drawing side already knows what to do with a previous visit: `drawOverviewChart` reads `previous` from the source. So the only missing piece here is getting the previous visit into that source. I'll call `previousVisitOf(options.file, loaded.record)` from the visit header, which the chart command will use as well, after the out-of-date warnings. It gives back an `std::optional<KeptVersion>`. I'll pass `previous ? &*previous : nullptr` down through `renderOverview` and `drawOverviewPage` into each ear's `OverviewSource`. I'm choosing a raw pointer rather than passing the optional by value, for two reasons. `OverviewSource` holds references and a pointer, not owned data. Also, the optional lives in `runOverviewReport` for the whole render, since the lambda captures it by reference and `writeRenderedPdf` runs it synchronously, so the pointer stays valid for the whole drawing. I could have `drawOverviewPage` look the visit up itself, but then it would need the file path. Keeping the lookup in the command keeps the page drawing working from data alone, as the screen page does when it hands each chart its own `previous`.

The main edge case is a file with no history, or with only the current visit. There `previousVisitOf` returns nothing and the null pointer leaves the maps drawn exactly as before. The same visit goes to both ears. Each chart uses only its own ear's side of the kept version, and if that side has no thresholds, the drawing code should simply draw no grey line for it; I still need to look at the drawing code to confirm that.

The header comment at the top of the file should say that the maps now draw the previous visit from the file's history, as the Overview page does. The chart command, the on-screen chart view and the map's accessible description change alongside this; they use the same source field.

Tests should pin down three things. First, a file with kept versions yields an overview PDF whose maps carry the previous visit's grey lines and its date in the legend. Second, a file without history renders as it did before this change. Third, the chart command and the overview report agree about which visit counts as previous.